Deleting an object from a store that holds thousands of members needs to be trusted. The remaining members must keep their order and close the gap, the freed slots must be counted, and reads past the new end must come back empty. Today only a three-member case covers this, so larger stores are unchecked and could break unnoticed.

The existing `LaterMembersMoveDown` test builds three members, deletes the middle one and checks that the last one moves into its place. With so few members the whole list probably sits in one chunk, so the shift never crosses a chunk boundary. That crossing is where a `DeleteObject` implementation can go wrong: it could move only within one chunk, drop the first member of the next chunk, or leave a stale tail entry. I want a test big enough to span several chunks, so I create 3000 numbers with `NewNumber` and keep the pointers in a `std::vector` as the expected order. I delete one member near the front (index 5) and one at index 2047, which probably sits at or near a chunk edge.

I delete by pointer, so the order of the two deletions does not matter to the store. I erase from my vector from the higher index down so the lower index stays valid. The test then pins down four things. `MemberCount` must be 2998. `FreeSlots` must grow by exactly two from the value taken before the deletions. Every `MemberAt(i)` must match the vector, checked with `ASSERT` and the index streamed out so the first mismatch is easy to find. `MemberAt(2998)` must return nullptr. The test needs `<vector>` included. If `DeleteObject` fails any of this, it has to be fixed along with the test.